Today the FastCGI wire tests run only a single worker and cannot check several behaviours that deployments depend on. A kept-alive connection that has gone quiet should not hold a worker, so other clients still get answers. A POST body longer than any swatch request needs should be answered with 413 without being buffered, and the connection should carry the next request; this includes chunked bodies that arrive without a length. After a very large swatch, an idle worker should give its memory back. A hostile PARAMS record that makes libfcgi abort a worker must not cost service when the worker runs under multiwatch, as shipped. Tests should pin all of this down.

The `Worker` helper forks exactly one child. The child gets the listening socket as standard input and execs `SWATCH_EXE`. On teardown the helper sends that one pid SIGKILL. This is enough for the keep-alive test that exists now. It cannot show that a worker stays free while other connections sit idle, because with one process any stall looks like a plain hang. It also cannot show what happens when a worker dies, because nothing starts another.

I am extending `Worker` in two ways. It can fork N processes that share the listening socket. It can also run Debian's multiwatch with `-f N -- SWATCH_EXE`. I would rather use multiwatch than write a restart loop inside the test, because multiwatch is what the deployments actually run. Otherwise the test would only prove that my own loop works. In supervised mode there is a single pid, the supervisor, and it has to get SIGTERM instead of SIGKILL so that it stops its workers. A SIGKILL would leave orphaned swatch processes holding the socket. multiwatch starts its children asynchronously, so the first connect retries for a while. If `/usr/bin/multiwatch` is missing, the test skips and names the package to install rather than failing. `Pid()` returns the first pid. In single-worker mode that is the worker itself, which is what the memory test reads.

For idle connections the setup is two workers and four kept connections. Each of the four gets one answered GET and then stays silent. A fifth connection must be answered within 1 s, scaled by `kSanitizerSlowdown`. After that, each idle connection must still carry a request. That last check matters: it shows that freeing the worker did not break the kept connection.

For oversized bodies, a declared length of 100000 is streamed in STDIN records of at most 60000 bytes, because a record's content length must fit in two bytes. The reply must start with `kTooLongHeader` plus "ERROR 413: ". The same connection must then serve a POST that has no CONTENT_LENGTH and a body split across two records. That reply must equal what the CGI run gives for the same body with its length set, since such a body is simply all of its input. A long body without a length must also get 413, and a GET on the same connection must still work afterwards. Other files need to change with this. The hostile-request and contained-request tests have to expect 413 for bodies past the limit: 65537 bytes is refused while 65536 is still read. The fuzzer's `HasOverlongParameter` probably needs to parse records properly so that it stops excluding harmless inputs.

The memory check runs a 6000 × 6000 hatched GIF and then reads VmRSS from `/proc/<pid>/status`. It polls up to 20 times, 50 ms apart, until the value drops under 16 MiB, and asserts that limit scaled for sanitizers. It also requires a positive reading, so that a failed parse cannot pass. A small GET afterwards must still match the CGI output.

The hostile case sends BEGIN_REQUEST, then a PARAMS pair whose lengths are 0x7FFFFFFF and 0x7FFFFFF0, and ignores whatever comes back. The worker either dies or refuses the request. With two workers, three rounds in a row would exhaust them if no replacement were started. So after each round, three fresh requests must all be answered. That is the property the test pins down: the supervisor restores service.